For Protocol_TAVO, a memory-type name is matched against several separate lists: one for the read rule, one for the write rule, one that derives the device arguments, and one in the catalogue for the plain memories. Each list repeats the same names and prefixes, so adding or renaming a memory type means editing them all in step, and they can quietly disagree. The generic memory-type record also carries a slot that only this protocol uses. I want each name bound to its whole behaviour in one place, with unknown names handled consistently, and with the current behaviour for every existing name kept.

Right now the header shared by the read and write rules holds the name-matching machinery. `Match` chooses exact or prefix comparison, `RuleRow` pairs a pattern with a fixed rule or a chooser function, and `FirstMatchingRule` scans the rows in order and returns the first hit or a fallback. The read side and the write side each keep their own table built from these pieces. `element::DeriveParameters` walks the names yet again, and the catalogue keeps its own `kPlainMemories` list with a hand-rolled '*' prefix test. On top of that, `BuildCatalogue` numbers every row into `handlerIndex` so that `ElementHandlerFor` can find a precomputed record by position. That ties a generic `MemoryType` to one protocol's table order.

I am replacing all of this with a single binding table that `ResolveElementHandler`, `IsBound` and `IsPlainMemory` consult. After that, nothing in the shared header needs `Match`, `RuleRow` or `FirstMatchingRule`, so they go. I could keep `FirstMatchingRule` and add one more table, but that keeps the duplication this work is meant to remove. `LoadNumber` also goes, so I need to check that no remaining rule still reads a 32-bit number at a position from an element buffer. `K7Selector` used to be declared in `element` inside ElementHandler.h. Since that header shrinks, the selector moves here as an inline function. That brings in ModelFacts.h for `kK7SelectorZeroModel` and ConfigParser.h for `GetNodeParams`. It returns 0 only when the global node's model equals that constant exactly, and 1 otherwise.

Precedence is the delicate part. First-match order used to decide between exact rows and prefixes that overlap them, and the new table has to give the same winner. Tests should check that every catalogue name resolves to the same read rule, write rule, key, slot, point and status word as before. They should also check that an unbound name reads as untouched data and writes nothing, that `IsPlainMemory` holds for "RET_MEM" and for names starting with "NFC", and that `K7Selector` returns both values.